The sources don't match the project's formatter settings. Running the formatter over this file rewraps the verb table in ParseCommand and the list of value-taking options in SplitOptionValues, so every run leaves a noisy, unrelated diff. The file should be brought into exact agreement with the formatter's output without changing behaviour, so that formatting checks pass and real edits stand out in review.

Two spots here don't match the formatter's output. The kVerbs table in ParseCommand has one space more than the formatter uses before the second initializer on its first two rows. The kTakeValues array in SplitOptionValues is packed onto three long, uneven lines, and the formatter wants it laid out as an aligned grid, five names per row. This is purely about layout. The strings, their order and the fields of each Verb entry must stay exactly as they are, because SplitOptionValues decides from membership in kTakeValues or kFlags whether an argument consumes the next one. Losing or reordering a name would silently change how command lines split.

The simplest approach is to run the configured formatter and accept what it produces, not to realign by hand. Hand edits would just drift from the formatter again. The same sweep probably touches other files too: include ordering, comment alignment, and long lines in tests such as the VTR controller test. Those come along with the MainDialog to MainDialogModel rename elsewhere, but nothing in this file depends on that rename. No new test is needed. The existing parsing tests, for example one splitting "--page VTR --serial dev --parity odd", should pass unchanged, and a formatter check in CI is what pins this down from now on.